When the game saves its options on the way out, each option is written to the settings store on its own: the window state, every ticked menu item, the number of chances, the number of players, the language and the keyboard options. If saving stops partway, the store ends up with some values new and others old, and the next start reads a mix that was never chosen. All the options should be stored as one unit, so that after a save the store holds either the whole new set or the whole previous set, never part of each.

Today frmQUOPA::SalvaOpcoes calls salvaOpcao once per option, and salvaOpcao goes straight to rt::SaveSetting with kNomeAplicativo and kSecaoOpcoes. salvaMarca builds on salvaOpcao for the ticked items in kOpcoesDoMenu and kOpcoesDoTeclado. So one save makes a long run of separate writes, and nothing ties them together. An interruption between any two of them leaves a half-updated store. The cause is the write-per-key design itself, not any one value.

The approach I take is to stop writing inside salvaOpcao. It will append an rt::Setting of section, key and value to a vector that SalvaOpcoes owns, and the whole vector is handed to GravaConfiguracoes from app/settings_save.h at the end. I considered another route: keep SaveSetting and add a flush or commit call after the loop. That still writes keys one at a time underneath, so it does not give the all-or-nothing result. Gathering first also keeps salvaMarca and salvaOpcao simple. Each gains an Opcoes& parameter and no longer writes to the store. The reading side, pegaOpcao with rt::GetSetting, stays as it is. I still need to check that GravaConfiguracoes really replaces the store in one step, probably by writing to a temporary and swapping. It also has to leave alone any keys outside this section, or else write the whole set, whichever its contract says.

Some things keep the same order and behaviour. The minimised-to-maximised fix runs before WindowState is recorded, and the order of entries matches the old order of writes. Options that are not saved here must not be wiped by a full replacement, and that depends on how GravaConfiguracoes treats keys missing from the list. I also need to check whether anything else in the project calls salvaOpcao or salvaMarca. If so, those callers have to change along with the new signatures.

A test should do these things. Set a known form state, call SalvaOpcoes, and check that every key comes back through GetSetting with the expected text. For example Chances is "3" or "5", Players is "1" or "2", and each ticked item reads as rt::boolText of its checked state. It should also check that a minimised window is stored as the maximised value. If the storage layer allows it, a save that fails before the end should leave the earlier values in the store untouched.